The hemisphere is passed around as a bare int, where 1 means north and 2 means south. That shows up in rule fitting, settings seeding, the main window's option clicks and the tests. Readers have to remember the mapping, and nothing stops an out-of-range value or arithmetic like "3 - hemisphere". The hemisphere should be a named, typed choice everywhere, with the stored setting values staying as they are.

At present RuleFor takes an int hemisphere and checks whether the year's earlier transition starts summer by comparing against 1. SeedSettings computes 2 or 1 from the place's latitude, or from January versus July offsets, and writes that number into field 15. hemisphereClick takes 1 or 2 from the radio buttons. In this test file, OwnRuleMatchesEveryTransition derives 2 or 1 from the offsets, and it asks for the wrong hemisphere with 3 - hemisphere. All of that depends on a convention that lives only in comments. I'm switching to a scoped enum with North and South plus an IsNorthern helper. A bool would lose the named meaning at call sites, and loose int constants would still let arithmetic through. Field 15 has to keep receiving 1 or 2, so I write static_cast<int>(hemisphere), and the enumerators must keep those underlying values.

In the test I keep a local bool south, so that choosing the wrong hemisphere is simply the opposite enumerator rather than arithmetic. The main window, Program, and the LegaleSino and Program tests all switch to the enum. The check itself stays the same: each zone's own rule fits every transition, and the opposite hemisphere fits none. I'm also dropping an empty "rule days" section header.